When a trace thread's name cannot get a slot in the threads list because no memory is available for its block, its records are still read but never returned. The trace-records answer then lacks that thread's rows and still passes for complete. That is misleading: a caller cannot tell a short answer from a whole one. The request should be told it lost rows whenever this happens, and the other threads' rows should still come back. A thread that finds room at a later record, or a thread beyond the list's 1024-thread capacity, should not be reported as a loss.

Today zevapptrPass reads every record into byThread, keyed by thread, and separately tries to put each thread's name into agent.threads. The turns then walk agent.threads, removing one name at a time and looking it up in byThread. A name whose block the memory manager refused at each of its records never enters the list. Its records sit in byThread, no turn reaches them, and nothing marks the answer incomplete. The read-failure path already calls RowsLost, so this case should be reported the same way, with vuaxo::RowsNotTaken as the reason.

I count the threads the loop actually hands on, incrementing threadsHandedOn after each successful byThread lookup. After the loop, if fewer threads were handed on than byThread holds, some threads were never reached. I then trace an error that gives how many, and call agent.RowsLost(vuaxo::RowsNotTaken). One alternative is to fall back to walking byThread directly for the leftovers. That would recover the rows, but it bypasses the order the threads list imposes and hides a memory shortage. Failing the whole request would throw away rows that are fine. Reporting the loss keeps the other threads' rows and is honest about the answer.

The check must be guarded by `more`. When the row limit ends the turns early, threads are left in the list by design, and that is not a loss. A thread whose first allocation fails but which succeeds at a later record ends up in the list, so it is handed on and nothing is lost. A thread past the list's 1024 capacity should not be counted either. As I understand the reading, its records never go into a turn, so they probably never reach byThread and cannot skew the comparison. The test must confirm this. I also extend the header comment describing lost rows with this case.

The test needs a way to make allocations of exactly ZEVThreadsQueue::NameWidth fail, starting at the Nth such request, for a given number of requests in a row. It also needs to read back how many failures occurred. The test file therefore includes the allocation-faults helper. I use a five-record trace with threads a, b, a, c, b.

The first case fails only a's first block: a gets room at its second record, so all five rows arrive in order a, a, b, b, c and nothing is lost. The second case fails c's only block: c's row is gone and RowsNotTaken is set. The third case fails everything from b onward: only a's rows remain, exactly three failures are recorded, and RowsNotTaken is set. The last case uses a 1025-thread trace with no faults: only the first 1024 threads appear, and the answer is whole.